The action manager's per-frame update costs more than it should. Every running action is retained and released on every step. Each target's action list also lives in its own heap allocation, even though most targets run only one or two actions. I want cheaper stepping, and stopping actions from inside a step, including a call-func's own, must stay correct.

Today `update` retains each action before `step` and releases it afterwards, just in case the step removes it. It then checks `stillHere` by comparing the slot at `actionIndex`. That is refcount traffic on every action every frame, plus a pointer chase into the `std::vector` buffer. The manager already owns one reference, so the only case that needs a guard is an action removed during its own step. I will route removals through a helper that skips the release once for the action being stepped and records that. `update` then drops that reference after the step returns. If the action was not salvaged, it is still at `actionIndex`, which removals of other actions have adjusted, so the `stillHere` check can go.

`removeAllActionsFromTarget` uses the same helper. It copies the actions out and clears the list rather than swapping, since `small_vector` keeps its first actions inline. Emptied elements set a flag, probably so compaction only runs when needed. The test should have a call-func stop an earlier action of its own node, clear an unstepped node and start a zero-length move there. The stopper's move depends on interval steps reaching exactly 1.